The Canvas class carries the user-scale mode, coordinates and pixel conversions inline alongside drawing, the print cursor and the transcript. Those scale concerns should sit in their own unit that a box exposes. Then scale logic can be reasoned about and tested apart from drawing, and every caller reaches the scale the same way.

Today Canvas holds scaleMode_ and four user-scale doubles as members. It exposes SetScaleMode, GetScaleMode, Scale, ScaleWidth/ScaleHeight, ToPx/FromPx conversions and UnitsPerPixel directly, and ScaleMode is declared in the canvas header. I'm moving all of that into a separate Scaling class held as one member, scale_. Canvas then exposes it through a const and a non-const Scaling() accessor. I'm choosing the accessor over keeping forwarding methods on Canvas so the class stops growing a second copy of the scale interface. The catch is that every caller has to change.

In this test file, the number-line figure and the figure with corners A, B and E both call g.Scale directly, so they become g.Scaling().Scale with the same arguments. I'll also rewrite the other call sites: Form_Load's pnlLesson setup, SetUpBox, PixelOf, and the GetScaleMode expectations. The speech and figure tests should keep passing unchanged in meaning, and that pins the behaviour down.